The registry emulation keeps its settings in a single file. That file is rewritten whole after every change. Today, when two processes change settings at about the same time, one of them can silently lose the other's update. Each process refreshes its copy and modifies it in memory. It then writes the whole tree back, so the last save wins.

Every change made through the Reg* calls needs to be a proper read-modify-write against the file's current content, so that concurrent writers in different processes all see their updates survive. Reads should keep working as they do now.

WithKey is the single funnel for every Reg* call in this file. It turns the handle into a key path and appends the split subkey. It then fetches TSettingsStore::Current(), calls store.Refresh(), and runs the operation lambda, mapping ESettingsCorrupt and other failures to error codes. RegCreateKeyEx, RegSetValueEx, RegDeleteValue and DeleteKeyImpl all modify the tree and then call store.Save(). The trouble is the gap between Refresh and Save. Another process can save in that window, and our Save writes back a tree that never saw its change. The atomic rename keeps the file intact but does nothing against lost updates.

The store is gaining a scoped read-modify-write guard, TSettingsStore::TUpdate. It holds an advisory lock on the store's lock file and rereads the file under that lock, and it nests, so the outermost scope releases it. What is left in this file is to make each modifying call run its whole operation inside such a scope. I considered locking only around Save, but that would not help, because the reread and the change must happen under the same lock as the write.

I add a small enum, TAccess, with Read and Modify, and make it an explicit argument of WithKey. A boolean would also work, but at the call sites it would read as a bare true or false. With the enum, each call states its intent.

Under Modify, WithKey constructs a TUpdate on the store and runs the op inside its scope. Under Read, it keeps the existing Refresh-then-op path. Readers should not contend for the lock or need to create the folder or lock file. The header says a reader that finds no folder goes on without the lock anyway. The try block stays around both branches, so a corrupt file found while taking the update still comes back as a code, the same as on the read path. Since the TUpdate constructor rereads the file, the Modify branch should not also call Refresh.

The modifying lambdas still call store.Save() themselves while the update is alive. The header says Save also writes under the lock, and because scopes nest, that inner locking inside an open TUpdate is fine. RegCreateKeyEx saves only when a key was actually created, but it still goes through Modify, because MakeKey may change the tree. RegOpenKeyEx, RegQueryValueEx, RegEnumKeyEx and RegEnumValue are pure reads and get Read. DeleteKeyImpl covers both RegDeleteKey and RegDeleteTree, so marking it once covers both. Some edge cases keep their current results under the lock: a deleted key giving ERROR_KEY_DELETED, a root delete refused with ERROR_ACCESS_DENIED, and a missing value giving ERROR_FILE_NOT_FOUND. Early returns are fine because TUpdate's destructor releases the lock.

For tests, the key property is that several processes, started together, each set distinct values in a loop through RegSetValueEx. Afterwards every value from every process must be present. A test should also show that the lock file now sits beside the registry file. Existing tests that list the folder's entries will need to expect it, including the damaged-file and unreadable-file cases. A test should also check that temporary files left behind by a dead writer are cleaned up when the store is opened. Because these tests do many saves, putting the fixture's temporary directory in memory when one is available keeps them quick.